A deferred question that is waiting for modal dialogs to close can open too early. When the user answers a dialog, the dialog is hidden before its event loop returns. A timer that fires in that last turn then sees no modal widget and opens its own dialog inside the old loop. Its answer can then be read as the answer to the first dialog. Deferred actions should wait until every modal loop has truly finished.

Today runWhenNoModal re-arms itself every kModalPollMs while QApplication::activeModalWidget() is non-null or the optional busy callback says so, and otherwise runs the action. execModal sets up the transient parent and then returns dialog.exec(). The gap is the window between the dialog being hidden and exec() returning. activeModalWidget() is already null then, but the nested loop still dispatches timers. An action that opens its own question runs inside that loop. Whatever result the code after the first exec() reads can then come from the wrong dialog.

So I count modal loops myself. A function-local static counter is raised by an RAII guard in execModal around dialog.exec() and lowered when the guard is destroyed, so it stays balanced if exec exits early. runWhenNoModal then also polls while the counter is above zero. Checking only the widget cannot cover this window. Nested execModal calls work because the value is a count, not a flag. Dialogs opened with a bare exec() are not counted, and those call sites still need a look. A test should answer a dialog while a deferred action is due and check that the action runs only after exec returns, with the right result read.